When a picture can't be opened, the reasons given (damaged or incomplete file, not enough memory to decode or to turn and reduce its pixels, too many pixels a side, no bytes, not a picture) are built as free English text at each decoder. That makes them hard to tell apart in code, and hard to keep worded the same. Each failure should carry a distinct, recognisable reason with its details, so callers and tests can tell which refusal happened while the wording stays as it is.

In the PNG decoder, a bad_alloc during decoding currently calls picture_detail::RefuseForMemory with a sentence glued together by hand: "decode its " plus PixelSize(w, h) plus " pixels". The orienting and resampling step does the same with "turn or reduce its". A failed decode calls Refuse with "the file is damaged or incomplete (" around libpng's message, or "not enough memory" when that message is empty. The JPEG, Magick and loader code repeat these same phrasings. So the reason exists only as text, and each site can drift from the others.

Refuse is being changed to take an ErrorCause, and RefuseForMemory gains an overload taking an ErrorReason plus w and h. With those in place, this file should pass ErrorReason::kNoMemoryToDecode and kNoMemoryToTurnOrReduce together with the raw dimensions, and pass kDamaged with the libpng message as its one argument. The "not enough memory" fallback for an empty message stays. Formatting then happens in one place, and the message should still read "there is not enough memory to decode its 8000 x 5333 pixels". Other decoders move the same way, and the string RefuseForMemory stays for cases like "decode it" where no size is known. Tests should check that a truncated PNG yields the damaged reason with libpng's text in it, and that the rendered messages match the old wording exactly.